Several test sources have drifted from the project's formatting conventions. Include lines are out of alphabetical order, with "tests/support/TempDir.h" placed before headers that should sort ahead of it. A number of statements and initializer tables run well past the line-length limit that the rest of the code keeps to. In the configuration dialog test, this affects the combo-item loop, the table of speeds and the pairs of index and speed. Bring these files back into line with the formatter so that checking the formatting runs clean. The tests must behave exactly as they do now.

In the configuration dialog test, the TempDir include comes before "tests/model/CommaLocale.h". Sorted by path, "tests/model" comes before "tests/support", so the includes are out of order. The same misplacement appears in the sibling test files that include TempDir.h. It looks like the header moved under tests/support and the include lines were renamed in place but never re-sorted. Some lines are also too long: the for loop in itemsOf, the struct-array initializer in BpsShowsTheSpeedInUse that packs four rows per line, and the structured-binding loop over std::pair entries. All of them exceed the column limit that the wrapped code elsewhere respects.

The fix is to do what the formatter would do, not to restyle by hand. I move the TempDir include below CommaLocale. I break the for loop after its condition so the increment sits on a continuation line. Once the rows table no longer fits in bin-packed form, I put one row per line. I wrap the range-for so the braced list goes on its own continuation line. Semantics stay identical. The row values matter because each insertedAt value depends on that row's speed: 250000 at 18, 12345 at 13, 1 at 0, 2147483647 at 30, and the trailing {-1, "9600", -1}. Each row must keep exactly its values. I also keep the order of the index/speed pairs, since the loop selects combo indices 12, 16, 17, 18 and 19.

The sibling files need the same treatment. In some of them the formatter may also reindent access specifiers, turn one-line function bodies into single lines, and rewrap comments and EXPECT_EQ arguments. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for these files.